The decision-making when an inspection starts is buried inside the security-check screen. That covers which registration codes are accepted, refusing codes that were already photographed, when a permit is needed, how the permit number is compared, and which check type goes to the upload screen. None of it can be exercised without building the whole screen and its reader, alerts and animations. I want these rules in a part that has no UI, so they can be tested directly and reused. The QR payload reading should live alongside them. What the user sees must not change.

Right now SecuritycheckViewController holds the whole start-of-inspection state itself: topCode_, bottomString_ and canSuccess_. readRegistrationCodeScan parses the text and rejects it with an alert if it is not a registration code. It also rejects it if PublicVars already has waiting photos under that key. Otherwise it stores the code, shows the scan picture and closes the reader. It goes on to compare only when the code needs no permit or a permit number is already held. readPermitScan is guarded by canSuccess_. It clears the flag and, when the text is not a permit, alerts and returns, so the flag stays false until changeSuccess or viewDidLoad sets it again. On a valid permit it stores the number, shows the picture, compares if a code is held, and sets the flag back. compareHeldCodes treats a missing or empty permit number as a match and otherwise compares pakeno. gotoUploadView picks between the two check-type strings by the same empty-permit test.

All of this is logic, but it is woven into the screen code. The only way to check it is through the screen. I'll move it into a CheckStart object under inspection/, which the screen owns as start_. takeRegistrationCode and takePermit return a CheckStart::Step. The screen keeps only the presentation. CheckStart also exposes registrationCode(), permitNumber(), acceptsPermits(), acceptPermits(), reset() and checkType(). The two check-type strings move out of the screen with it.

I could keep the methods in the view controller and only pull the pure comparison out. But then the rules that matter most would still sit behind UI calls: the pause after a bad permit, the already-photographed refusal, and when the result fires. I could also have the new object call back into the screen for alerts. Returning a step value is simpler and keeps the object free of UI. One showScanStep then maps each step to a reaction. PermitsPaused does nothing. NotARegistrationCode, AlreadyPhotographed and NotAPermit show the same alerts as today. Anything else sets the picture on the given button and removes the reader. It animates unless the step is Held, with Match deciding the colour. Because both scans share that tail, passing topButton or bottomButton in covers both.

There are edge cases to keep exact. An invalid permit must still leave permits refused until acceptPermits is called, and a refused permit must stay silent. A valid permit must leave permits accepted afterwards. An empty permit number is still "no permit": it counts as a match and selects the no-permit check type. A registration code that needs no permit starts the result straight away. The already-photographed lookup now has to happen inside CheckStart. How it reaches the PublicVars store still needs a look, because it decides whether that step is testable without shared state.

Around it, the header swaps the payload include for the new one and drops the three members. The public accessors bottomString() and canSuccess() forward to start_, and topString() reads registrationCode()->text. QrPayloads moves to inspection/, so its unit test, the fuzz check and the other screen that includes it need their include paths changed. The build files probably need the moved and new sources too.

Tests for CheckStart should cover each step in order: held code waiting for a permit, permit before code, match, mismatch, an empty permit counting as a match, a code needing no permit, a rejected code and an already-photographed one. They should also pin the pause that persists until acceptPermits, that reset() clears both codes, and that checkType() gives each of the two strings. The existing screen tests through canSuccess() and bottomString() should keep passing unchanged.